Pasting a wave from the clipboard into a channel currently does nothing, without any message, when no temporary file can be written in the temporary folder (for example because it is full, missing or write-protected). The user cannot tell the paste failed. Such a failed paste should say clearly that it could not be made and name the folder.

In CMainFrame::PasteClipboardAsChannelFile the clipboard image is first written to a scratch file made by MakeTempFile in Settings.WorkingPaths.Tmp. Today an empty temp name returns at once. A failed fopen also returns, and a short fwrite or failing fclose removes the file and returns. In every case nothing is shown, so the command seems to have been ignored. I want one failure path. It records whether the write fully succeeded, counting both the fwrite result and the fclose result. If not, it removes the temp file when a name exists, shows an AfxMessageBox with MB_ICONSTOP naming tempFolder and suggesting it may be full or write-protected, and returns before any file is opened into the channel. Folding the three exits into one flag keeps the cleanup and message consistent, which is easier than adding a box at each early return.

A test should rename the temp folder away and paste into an empty channel. It should expect the box text beginning "The wave on the clipboard could not be pasted: no temporary file could be written in" followed by the Tmp path. It should check that the channel still has no file. After restoring the folder, a normal paste should still work.